The font header (and the component tests next to it) does not match the project's formatter style. The includes are out of alphabetical order, the enums are written on one line, and trailing comments have three spaces before them. Bring the header and its neighbours in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header lists the Colors.h include before Component.h, which is not alphabetical. TFontStyle and TFontPitch are each written on a single line. The trailing comments on SetName and height_ have three spaces before the double slash. The formatter wants sorted includes, one enumerator per line for these enums, and two spaces before trailing comments. The test file has the same comment spacing problem, plus long initializer lists that the formatter lays out either one element per line or in aligned columns.

I'll simply apply the formatter's layout and make no hand edits beyond that. That keeps the output stable when the tool is rerun. Nothing here changes meaning. The enumerator order and values stay the same, so the TK_ENUM_TYPE name strings still line up. Swapping the include order is probably harmless, since each header should pull in what it needs, though I'd still check that Component.h doesn't depend on Colors.h being included first. No new tests are needed. The existing Component tests, including the expected destruction log and the class chain, should pass unchanged.